The main window can export the month's roster as CSV or PDF, but not as an Excel workbook. The workbook form is only available from the command-line roster dump. Users who work in Excel want the same workbook from the File menu, with a keyboard shortcut. It should be enabled only when the roster has rows, like the other exports. It should report its result in the status bar, as the CSV export does.

Today the command-line tool builds a Workbook::RosterSheet from a Roster::Month in a local rosterSheet helper. That helper fills in the title, the captions, weekdays and weekend flags, code colours, totals, per-day counts, the legend and one row per employee. It then hands the sheet to Workbook::Writer::writeRoster. The main window has no route to any of this. I won't duplicate the builder in TFrmMain. Instead I'll move it into the Workbook tool as Workbook::rosterSheet, so the dump and the window produce the same sheet from the same Month, and the command-line call just switches to the shared function. TFrmMain::exportWorkbook mirrors exportCsv. It asks for a save path with a default name built from Varunit::Account.Ym and an xlsx filter, and returns quietly if the path is empty. It writes the sheet and shows the same "exported N people" status message. I'll add a File action with Ctrl+Shift+E and put it in m_needRows, so it is disabled with the others when there are no rows. Failures are handled by ErrorReport::guarded, as for the CSV action. Whether the writer throws a Platform::Failure on a bad path probably still needs a look.

The main-window test already queues file-dialog answers for the CSV and PDF exports. I'll add a third one for roster.xlsx and call exportWorkbook. The test then checks that the file exists and starts with the zip "PK" signature, that three roster files now exist instead of two, and that no messages were raised.